When a drum is hit again at frame zero of a block, the hit still ringing should start its 128-frame fade-out on that very frame, with no frame left at full level and no shift. Today no test covers this block-start case, even though it is where an off-by-one would most likely hide and be heard as a click.

The existing tests already cover a fade that spans blocks and ends after 128 frames, and hits whose offset is at or beyond the block end. What no test covers is a retrigger at offset 0, where the fade has to begin on the block's first frame. A slip there could make the old voice play one more frame at full gain, or start the ramp one step late. Either one would be a small jump rather than a smooth decay. I want a test that fixes this sample by sample instead of relying on listening.

The plan is to play a snare hit from a ramp sample for 100 frames. Then I point the slot's second sample entry, `samples[1]`, at silence, which is probably the one the second hit uses. Next I send another note at offset 0 and process 200 frames. With the new hit silent, the snare bus holds only the fading tail. Frame i should then equal the ramp value at 100+i, times the left gain from `gains(127, 1.0f, 0.0f)`, times (128−i)/128. From frame 128 on it should be exactly zero. A ramp makes every frame distinct, so a one-frame shift shows up. I use exact float equality because the expected value is built with the same arithmetic.